Renaming a folder on the phone so that only its letter case changes (for example "docs" to "DOCS") happens in two steps, with the folder briefly under a temporary name. If the connection to the phone drops during the second step, the person gets a vague error. The files list also keeps showing the folder under its old name, which no longer exists. The person should be told plainly that the connection was lost and what the folder is now called. The list should show the folder under that name, so nothing looks lost or duplicated.

Today respellFolder moves the folder to a temporary name such as "docs.renaming", then moves it to the target. If that second move refuses, it tries to move it back and reports the temporary name only when the move back fails. If the link drops as the step is asked for, though, the second move throws instead of refusing, and the exception leaves the coroutine. The rename path then reports the plainly rendered failure with no word of where the folder is. The listed entries still say "docs", although on the phone it now stands as "docs.renaming".

There are two ways the link can go. It can go as the step is asked for, which the adb layer reports as an error. Or it can go while the step runs, in which case no answer comes back at all, not even the marker, so the refusal comes back empty. I want both to be read as a lost connection. So I catch the exception from the second move and word it through a shared failureText that names the lost connection when the phone is gone, and treat an empty refusal as a lost link. The attempt to move back may also throw, or may be refused if the link returns at once. Either way the folder stays where it is, so I catch that too and report the temporary name whenever the move back did not succeed.

In rename, when a stranded name comes back, the phone probably cannot be listed. Reloading is therefore no good. I invalidate the cached folder and rename the shown entry in place to the stranded name. The error then reads "Rename failed: the connection to the phone was lost. The folder is now named “docs.renaming”."

The end-to-end test must cover both ways of losing the link in one loop. It makes the immediate move back refuse with a read-only error, so the folder really stays stranded. It then checks the exact error text, that the file is on the phone under the temporary folder, that no "docs" remains on disk or in the model, and that the stranded entry is a directory. Last, it checks that once the link is back, a reload succeeds and still lists "docs.renaming".